Loading the database definitions puts its own error dialog in front of the user and then returns false. Every caller then has to add its own reaction on top. The command-line tool gets this wrong: it has to hold errors back or print two unrelated lines. The GUI has no say in how or when the message appears. Definition loading should report its failure to the caller and show nothing itself, so that each front end shows the cause once, followed by what the failure means for the current action.

Today TGlobal::LoadDefinitions returns a bool. On failure it leaves the lists as they were and sets Failed. It shows DefinitionLoadError, with the cause on a second line, through the user-interaction layer before returning false. In the CLI, OpenGlobal checks the bool and throws EFailure("the database definitions could not be loaded"). The user gets the dialog text and then that line, but the link between them is accidental. The TCliInteraction error-holding trick (HoldErrors, LastError, ErrorCount) exists only to work around messages that lower layers show on their own.

I'll make LoadDefinitions return void and raise EDefinitionError carrying DefinitionLoadError plus the cause. Failed stays set and the lists stay untouched. Showing the message becomes the caller's job. I could keep the bool and add an out-parameter for the message, but an exception fits the existing EVeltrandError hierarchy. It also lets the CLI catch it, call ShowErrorMessage(e.what()), and then throw its own EFailure. The CLI output then reads as the definition message once, with its "Error in file …, line, column" cause, followed by the command-level line. With nothing showing errors behind the caller's back, the CLI's hold-errors machinery can go. The same reasoning applies to the generation run, which should hand save and template errors back in ErrorMessage rather than show them. Other callers of LoadDefinitions, probably the GUI startup, still need a look so they catch the error and show it.

The tests should pin several things. A missing definition file sets Failed, leaves Count at 0, raises a message that starts with "Unable to load definition file <path>\r\n" and carries a cause after it, and leaves the scripted UI's message list empty. The success path should simply not throw. The CLI test should compare the full stderr text, so any duplicate message fails it.